In the settings dialog's Server Mode page, settings can hold the broadcast flag while the SNTP server is off. The page shows broadcast unticked in that case, and pressing OK without touching anything drops that stored flag. An untouched OK should store every value exactly as it was, as the wizard already does. The user should also be told about this state when the dialog opens.

Right now TKVSettingsServerPage::Store only sets fServerSntp, and fServerMulticast with MulticastInterval, when their boxes are ticked. Load ticks ServerMulticastBtn from BroadcastChosen(s), which needs both flags. So a stored fServerMulticast without fServerSntp shows unticked and is never written back. Given that the "nothing touched" test expects it to survive, the flags are probably cleared earlier in Store, and the value is lost. I want the same rule the wizard keeps, in one shared place. StoreBroadcastChoice compares what the boxes now say with what Load showed. If both SNTP and the shown broadcast are unchanged, fServerMulticast keeps its stored value. If either changed, it takes the new ticked state. Keying only on the multicast box would be wrong: a user who switches SNTP on and leaves broadcast unticked clearly means no broadcast, and that should clear the old flag.

To compare, the page needs what Load showed, so Load keeps a copy in a new stored_ member declared in the header. fServerSntp is now set explicitly from its box, and MulticastInterval is written only when broadcast is effectively on. Load should also show the notice, probably through BroadcastWithoutSntp, since the service sends no broadcast in this state. The test should pin down that an untouched OK on fServerMode plus fServerTimeTcp plus fServerMulticast, without fServerSntp, stores identical settings, with the box unticked and the notice visible.